Three things in the main window fall short in everyday use. A long cache path, such as one on a volume with a very long name, gets clipped at the end, so the scan label and the path column lose the meaningful "/CloudCache" tail; such texts should keep both ends, with the full text available as a tool tip. While work runs, the progress panels turn grey and hard to read. The results, cleanup and update lists should open their menus from the keyboard (Menu key, Shift+F10) as well as the mouse. Enter should press the focused button.

Today the only menu test for the lists sends a right-button release straight to ListView2's viewport. That bypasses the application's event filter and the window system path, so it proves little about real use. It also says nothing about the results list (ListView1 with bsSkinPopupMenu2) or the update list (ListView4 with bsSkinPopupMenu3). It never tries the keyboard. The list's mouseReleaseEvent selects the row under the cursor and pops the menu. Nothing answers Key_Menu or Shift+F10, so a keyboard user has no way to open these menus.

In the list I plan to handle Key_Menu and Shift+F10 in keyPressEvent. I also plan to accept keyboard-reason context menu events and leave mouse-reason ones alone, because the mouse is already answered on release. Both paths go through one helper. It scrolls to the current row, selects it and pops the menu at that row's bottom-left. With no valid current index it falls back to the viewport origin. The context menu path has to skip the popup when the menu is already visible, because the key press and the synthesized context menu event could otherwise open it twice. I'd rather do this inside the list than with a per-form filter. All three lists then behave the same way, and the existing "open on release" rule stays in one place.

For long texts I want middle elision: the label and the closed combo box should keep both the leading phrase and the trailing "/CloudCache". Plain end clipping hides exactly the part that identifies a cache. I also want cells whose text the view cuts to show the whole text as a tool tip. For the tool tip, the view needs to tell whether a cell is cut. It does that by building the style option the delegate would use, with the check indicator and decoration flags set to match the index, and comparing the text width against the style's text rect. Building the option that way matters because a checkable first column has less room.

The progress panels go grey because the page control is disabled while a scan or cleanup runs, and the disabled palette cascades into the panel and the update page's Label12. The panel and label should keep their enabled look. Enter should press whichever button has focus, not only a default button. This probably needs a look at how the skin buttons handle Return today.

The test for elision uses a 120-character volume name. It checks that Label3's displayed text contains U+2026, starts with "您当前选择扫描的是 " and ends with "/CloudCache". In the results list it adds a finding under that cache and expects column 1 (the long path) to be cut but column 0 ("a.log") not. The contrast test grabs Panel1 and Label12 with the page control enabled and then disabled, and requires identical images. It then focuses bsSkinButton4, sends Return to the window handle, and expects the unchecked row to come back checked.

The menu test becomes data-driven over lists 1, 2 and 4 and over right click, menu key and Shift+F10. Every input goes through the QWindow so the application filter sees it. On the right-click path the press alone must not show the menu, and only the release may. On the keyboard paths the second row is made current first. Every case then waits with QTRY_VERIFY for the menu and checks that selectedRow() is 1. Tests in the other test files that touch related behaviour need the same window-level delivery.